Reading and writing a check's JSON is bundled into the same unit as finding the checks folder and saving files. Code or tests that only need to turn a check into text, or read one back, should not have to depend on storage.

Today the store header declares the format name "orvane-hearing-check", format version 1, checkToJson, ParsedCheck and checkFromJson. They sit beside defaultChecksFolder and SavedCheck. The store source holds all the JSON machinery: optionalInt, resultToJson, the Reader class that keeps the first fault it meets, and isoWithOffset. A caller that only wants serialisation has to pull in QSaveFile, QDir and the folder logic. I'll move these declarations and their definitions, unchanged, into a separate format unit. I'd rather not just hide them in an internal namespace, because they would still be tied to storage. The store header will include the new header, so existing callers of checkToJson and checkFromJson keep compiling. The store source can drop its QJson includes.

The behaviour has to stay exactly as it is. That covers the whole-number range checks and the Reader's worded errors, including the rule that a measured result needs threshold_db and an unmeasured one must not have it. It also covers loudest_db and converged being written only when they matter, and times written with an explicit UTC offset. The build files probably need the new source added, which still needs a look. Tests should pin down that a record survives the round trip and that each malformed input still gives the same first error text.